A plan of steps can drive the line with DTR, RTS, pulses, breaks and waits, but it has no way to put a file onto the port. Users who flash or load a board as part of a scripted run need a step that sends a file. It should be able to send the raw bytes, or send by XMODEM, XMODEM-1K or YMODEM. It should be able to take a "within" limit on its time. Nothing else should act on the line while the file goes out. If the run stops, the port is lost or the step runs out of time, the sending must stop cleanly. A step that does not finish must fail with a reason.

Today the session loop plays every due action through `m_actions`, the `LineActionPlayer`. Each of those finishes on a timer the player knows: a set, a pulse, a break or a wait. `actDue` holds off while a command is going out, and the poll in `run` waits on two descriptors, the stop signals and the port's ready handle. A file transfer does not fit that shape. It runs for an unknown time and, for the modem protocols, it is a conversation with the device. It needs its own polling, its own wake time and possibly its own descriptor. So I won't push it into the player, which now refuses the file kinds anyway. The session drives a `serial::FileTransfer` itself, built from the engine and the clock.

When `actDue` meets a due action for which `sendsFile` is true, it marks the action started and calls `startFile`. That function maps the kind to a `FileProtocol`, records `m_machine.position()` in `m_fileStep` and starts the transfer. If starting succeeds, it sets `m_sendingFile` and returns, leaving the step in its acting phase. If starting fails, it tells the machine `actionFailed` with the transfer's message, and the loop goes on to whatever is due next. While `m_sendingFile` is set, `actDue` returns at once, the same way it does for a waiting command, so no line action interleaves with the file's bytes.

In each turn, after the engine has polled, `fileTurn` polls the transfer. Once the transfer is no longer sending, it clears the flag and ends the step: `actionEnded` if the state is Done, `actionFailed` with the message otherwise. It then calls `actDue` and `sendDue` straight away, so the next step starts as it would after any other action and does not wait for the next wakeup. The poll array grows to three entries, with `transferEntry` supplying the transfer's ready handle, or -1 when nothing is being sent. `waitMs` also honours the transfer's `nextPollMs` when that is not negative, so that protocol timeouts wake the loop.

The time limit belongs to the step machine. Its `advance` fails an acting file step once "within" has elapsed. The session notices this on the next turn, because the machine has finished or has moved off `m_fileStep`. It does that check right after `timeIs`, so it cancels the transfer before anything new acts. Every other way the run can end has to cancel as well: a lost port, `stopFor` a signal, and `close`. `stopFile` is idempotent, which keeps those calls cheap and harmless when nothing is being sent.

A few edge cases need care. A missing or unreadable file should fail the step at start with the transfer's message, and the step after it should still run in the same `actDue` pass. A transfer that ends in the same turn it was polled must not leave the flag set. Cancelling must happen before `takeTheRest` and the machine's stop, so that no further packets go out. I also check that `fileTurn` runs only while `m_sendingFile` is set, which `stopFile` clears once a timeout has failed the step, so it never double-ends that step.

Tests should pin down several things. A raw send should pass and let the next step begin. A protocol send should fail with the transfer's message when the receiver never answers. A "within" that runs out should cancel the transfer and fail with its note. DTR and RTS actions must not run during a send. A signal, port loss or close in the middle of a send should cancel it. Finally, a bad path should fail the step without hanging the loop.